Reading a large folder is slower than it should be, and part of the cost is matching every entry name against the gallery's filter pattern. Today each non-folder entry goes through fnmatch with case folding. For a simple pattern such as "*.jpg" that does far more work than the question needs, and with thousands of files it adds up. The listing should come back faster in that common case. Which names match must not change: the same entries, still compared without regard to case, and other patterns must keep working exactly as before.

In readFolder, PosixFileSystem encodes the pattern once with QFile::encodeName. For every dirent that is not a directory and whose type is regular, link or unknown, it then calls ::fnmatch with FNM_NOESCAPE | FNM_CASEFOLD. With case folding, fnmatch probably walks the name character by character and does locale-aware set handling for each one. That is wasted work when the pattern is just a star followed by a literal ending. A case-insensitive comparison of the name's tail does the same job.

My plan is a small matcher class, built once per readFolder call. It uses the ending shortcut only when the encoded pattern starts with '*' and the rest is non-empty. The rest must also be plain ASCII and contain no '*', '?', '[' or '\\', since any of those means fnmatch semantics are really needed. In that case matches() compares lengths and then calls strcasecmp on the last ending-size bytes, which needs <strings.h>. Every other pattern, including a bare "*", goes through fnmatch with the same flags as today. Limiting the fast path to ASCII matters. strcasecmp folds case byte by byte, which would not agree with fnmatch's multibyte folding for non-ASCII endings. Leaving the backslash out avoids any doubt about its meaning, even under FNM_NOESCAPE. A name shorter than the ending fails the length check before any pointer arithmetic. I also need std::all_of and std::strlen, so I should check that <algorithm> and <cstring> are already included.

Tests should check the fast path, such as "*.jpg" against "a.JPG", "a.jpg", "jpg" and ".jpg". They should also check that patterns like "*.[jJ]pg", "img*", "*" and a non-ASCII ending still give fnmatch's answers. Directories must still never match.